Three places in the core code split text into lines the same way: on newline, trimming one trailing carriage return. These are the port-names file reader, the internal wave names loader, and a value-parsing module. One shared line splitter should replace the three copies, so future fixes land once and the parsers cannot drift apart.

PortNames::FromText walks the text by hand. It finds each '\n', takes the slice, drops one trailing '\r', and parses "key=value" for in, out and keyboard. IntWaveNames::LoadText repeats that splitting loop, but collects each line into a vector instead of parsing it. The value-codec source keeps the same logic as a file-local SplitLines in an anonymous namespace. I am promoting that helper to a shared header, core/common/text.h, so all three callers include it. The existing function already returns views into the caller's text, which fits these parsers. A generic tokenizer would be more than any of them needs.

Behaviour has to stay identical. Empty input yields no lines. A trailing newline does not produce an extra empty line. Only one '\r' is stripped. In FromText I turn the nested if into an early continue; lines without '=' are still ignored. Tests should pin CRLF input, a missing final newline, blank lines, and duplicate keys, where the last one wins.